When the headless tool extracts an archive made by lha, the folder entries that lha writes are treated as unknown-method members. They get skipped and counted as failures, so the command exits 1 even though every file came out intact. Folders that exist only as entries, such as empty ones, are never created. Folder entries should produce their folders below the output folder, and count as success. Entries whose names would lead outside the output folder should still be refused. The extraction should also be testable against an in-memory archive and destination.

Today a folder entry falls into MemberOutcome::UnknownMethod, because the extractor only knows -lh0- and -lh5-. AllWritten accepts nothing but Written, so an lha-made archive like with-dirs.lzh, with nine members of which some are folders, reports failure. The CLI test currently expects exit code 1 and "members: 9" for it. The files still land correctly only because createFolders makes each member's parent directories. An empty folder that has no files under it disappears.

I want a distinct outcome, MemberOutcome::Folder, and AllWritten should accept it alongside Written. I don't want to quietly reclassify folder entries as Written, because a Folder outcome lets callers and tests tell the cases apart. The behaviour sits behind an opt-in switch, folderEntries. Other callers keep skipping these entries as before, and the switch only makes sense when createFolders is 1. With createFolders at 0 there is nowhere to put a folder, so the entry stays UnknownMethod and nothing is created.

Edge cases are mostly about names. A folder entry names a path, which may be several levels deep, with \xFF separators and a trailing \xFF. Repeating an existing folder must still succeed. The same name rules that refuse hostile file paths have to apply here: "..", a climb out through "web/../..", a leading separator, a drive-letter form, "." components, and an empty name. All of these should give UnsafeName, while a good entry listed after them still becomes Folder and its directory exists.

For testing I also want extraction to be able to run without the filesystem. I'll add a MemberSink that both the file writer and a memory sink implement, with overloads of Extract that take a sink and an in-memory span. That means replacing the FILE* member with a reader abstraction that has file and memory implementations, and it frees the fuzzers from temp directories. Skip must report when it goes past the end, so truncation is still detected.

The tests should pin down several things. With both switches on, with-dirs.lzh gives nine members, AllWritten is true, the first outcome is Folder, and the tree matches src/nested. A built archive with nested and repeated folder entries yields exactly the folders web, web/empty and web/empty/deeper, plus one file. Turning createFolders off gives UnknownMethod and no folders. The memory sink must reproduce the files of src/nested from nested.lzh byte for byte. With maxBytes set to 3000, the members that would overflow become WriteFailed and are left out of the sink, while later smaller members still write. The CLI tests should now expect exit 0 for with-dirs.lzh and an empty folder created on disk. An -lh7- member should still exit 1.